Errors that nothing in the application handles currently have nowhere to go: an exception escaping an event handler or a similar failure just disappears. Such unhandled errors should reach the staff as a mail alert sent from the main window, so problems at a venue get noticed.

The helper data module's DataModuleCreate currently sets the language to Dutch and loads settings. It does nothing about errors that escape everything else. The application's notify override now catches exceptions from event handlers and passes them to TErrorReporter::Report. Something still has to decide what a report becomes. The helper module is created first at start-up, before the main window, so it is a fitting place to install that sink early. I install a lambda that sends a TMailAlert carrying the report text over the message bus with TMsg::Send. I don't want core code calling into the window directly, and the main window probably already listens for mail alerts. Uninstall happens in RunTillora after shutdown.

An edge case is a report raised before any listener exists. In that case the message probably just goes unheard, which is acceptable. A test should check that a report made after the helper module is created arrives as a TMailAlert with the same text.